The automatic start of the Corvesta Server at plugin init is driven by the preferences: the Port, MaxConn and AutoStartServer values, together with the realm file. Nothing checks from the outside that this start does what those values say. Nobody verifies that a good setup really listens on the chosen port with the chosen number of connections, that each bad setup shows its own message, or that the start is skipped when it is switched off. I want end-to-end coverage of each of these cases, so that a regression shows up before users meet a server that silently fails to start.

Today the end-to-end suite has one test for the automatic start, AFailedAutomaticStartLeavesThePluginWorking. It checks a single failure message and that the plugin keeps answering afterwards. It does not show that a successful start listens at all, and it does not cover the Max Connections and TCP/IP Port checks. It also does not show whether those checks come before the realm file is read, or whether AutoStartServer=0 really leaves the server down. I want one table-driven test that runs the host once per preferences row and checks both the message on standard error and the listening state.

The tricky part is proving that MaxConn reaches the listening socket as its backlog. I could connect clients until one is refused, but Linux backlog behaviour makes that unreliable: SYNs get retried and the limit is not exact. /proc/net/tcp does not report the backlog. Running `ss` would work, but it adds an outside tool and output parsing. The kernel's sock_diag netlink interface is what `ss` itself uses. For a socket in TCP_LISTEN, the idiag_wqueue field carries the backlog. So I will write a small helper that sends a dump request for AF_INET TCP listeners, walks the replies until NLMSG_DONE or NLMSG_ERROR, and returns the backlog of the socket whose source port matches, or -1 when none does. If the netlink socket cannot be opened or the send fails, the helper reports through ADD_FAILURE and returns -1, so the test fails loudly instead of reading "not listening".

The rows are chosen to show the order of the checks. A good row with MaxConn=3 on a free port should listen with backlog 3 and print nothing. The MaxConn=0 row also has Port=0 and a broken realm file, and expects only "Max Connections must be at least 1.", so neither the port nor the realm file is looked at first. The Port=0 row keeps the broken realm file and expects "TCP/IP Port is invalid.". The realm row has a valid port and MaxConn but a realm whose path is blank, and it expects the parser's "Path is blank; Line: 3; Column: 17". The off row uses the broken realms too. It expects an empty standard error and no listener, which shows the realm file is not read when the start is switched off.

Every message sits under the heading "The Corvesta Server could not be automatically started:" followed by a blank line. Standard error renders each carriage return as a line end, so I match on the heading, then the message, then a newline, instead of matching the whole stream.

For timing, the host runs a script that calls Cvst-Version. That answer comes after init, and so after the automatic start. Waiting until host.out holds "Corvesta v.1.0.0" means the listener check is not racing the start. I remove host.out before each row so a stale answer cannot satisfy the wait.

All rows share one port from FreePorts(1). After StopHost I check that nothing listens on it any more. That pins down that stopping the host closes the server, and it also guarantees the next row starts from a free port. The realm file is restored to its original contents for the good row by reading it before the loop. SCOPED_TRACE names each row so a failure points at the case.